The run view in chat draws its icons from its own private icon set, separate from the glyph set the rest of the interface (composer, menus, kit widgets) uses. The run rows (thoughts, say, recall, review, mentor, subagent, markers and failure rows) therefore look slightly off next to everything else. They also mean maintaining two parallel icon vocabularies. I want the run view to take its icons from the shared glyph set, so every icon in the app comes from one place and matches in size and stroke. The run view's colours, text drawing and spinner must look exactly as before.

Right now this file includes the run view's own icon header and pulls in `run_icons::Icon` with a using-declaration. `TextRow::Look` holds an `Icon` that defaults to `Icon::info`. `paintEvent` hands it to `run_icons::paint`, and passes a mirror flag when the layout is right-to-left and the icon is the tree. `lookFor` picks icons per row type: `thinkingHead` for thoughts and mentor, `sparkle` for say, `memoryChip` for recall, `rule` for review, `tree` for subagents and `shield` for markers. The same header also supplies non-icon helpers: `brandAccent()` for the phase colour, the say icon and the typing caret, and `withAlpha()` for the marker pill, the section rule and the marker detail format.

The duplication is the problem. The kit's `glyphs` module already has a `Glyph` enum with an 18-unit grid and a shared stroke. The run view's icons were drawn on a 24-unit grid and painted by separate code, so they drift from the rest of the set. The fix is to have the kit own every icon and move the run view's shapes into it. The `glyphs` source now gets a `Grid24` helper that scales the painter by 0.75 and widens the pen to match. That lets the 24-unit shapes such as `Thinking`, `Globe` and `Wrench` keep their geometry while they match the stroke of the others. Because the shapes move rather than get redrawn, the icons keep their look and only the scale and stroke are unified.

I could leave a thin alias in `run_icons` that maps `Icon` to `Glyph`, but then the second vocabulary would stay alive. Instead I split the old header. The painting helpers that are not icons (`brandAccent`, `withAlpha`, `drawText`, `paintSpinner`) go to `run_paint`. The icons go to `glyphs`. In this file that means swapping the include for `run_paint.h` plus `ui/kit/glyphs.h` and dropping the using-declaration. `Look::icon` becomes a `Glyph` defaulting to `Glyph::Info`, and the `meta` lambda takes a `Glyph`. The mapping is `thinkingHead` to `Thinking`, `sparkle` to `Sparkle`, `memoryChip` to `Chip`, `rule` to `Rule`, `tree` to `Tree`, `shield` to `Shield` and `info` to `Info`. The failure row keeps using the info icon, in the same 0xFCA5A5 colour. Every `run_icons::brandAccent` and `withAlpha` call becomes the `run_paint::` equivalent, with the same arguments.

The right-to-left mirroring needs care. I keep passing `rtl && m_look.icon == Glyph::Tree` as the fourth argument of `glyphs::paint`. I still need to check that the kit's `paint` takes a mirror flag in that position and applies it the way the old painter did. Otherwise the subagent tree would point the wrong way in Arabic. The other icons are symmetric enough not to mirror.

Other files change along with this one. The live footer and thinking status switch to `run_paint::paintSpinner` and `run_paint::drawText`. The composer now uses `glyphs::paint` for its palette, and the kit drops glyphs that no longer have callers. Any other file that includes `run_icons.h` needs the same treatment, and so does the build list if it names that header. I also need to confirm that every old `Icon` value used here has a `Glyph` counterpart. `Rule`, `Tree`, `Shield` and `Chip` have to exist in the kit enum.

For tests, I would render one row of each type and check that its look carries the expected `Glyph` and colour. A snapshot of the subagent row in right-to-left layout should pin down the mirroring. A pixel check that a `Grid24` glyph stays inside its 18-unit box with a stroke width matching the native glyphs would pin down the scaling.